When several backtests run one after another in one process, as in a parameter sweep, the mod's log handlers never come off the host's loggers. Each run appends one handler to the user log and one to the system log. Those handlers stay for the life of the process. Every later run's log lines are then stamped with the earlier runs' identifiers and sent through their feeders, and each old run, database connection included, is kept alive. Tearing down a run should leave the loggers as they were before it started. A start that fails partway should do the same, without the host having to call tear_down.

Today start_up builds the feeder, registers events, and then appends a fresh handler to `env.user_log.handlers` and another to `user_system_log.handlers`. Each handler forwards to `feeder.send_log`. After that it sets `active` and, if the data bundle path does not exist, sends a log line about it. tear_down delivers what is still queued and records the exception, but it never touches those handler lists. The host's loggers outlive the mod, so every run adds two more handlers. Each one holds a bound `send_log`, which holds the feeder, which holds the run environment and its connection. Old handlers keep firing on new runs' lines.

The fix is to remember exactly what start_up appended and take it off again. I will keep a per-mod list, `_log_handlers`, initialised empty in mod_init. It holds (handler list, handler) pairs, so each removal goes to the list the handler was appended to. Removal should go by identity, not by equality or `list.remove`. A handler class might define `__eq__`, and the host or user code might have reordered the list, added its own handlers, or already removed ours. So I walk the sequence backwards and delete every entry that is our object. A missing one is not an error, and the other handlers keep their order. Clearing the whole list or popping the last two entries would be simpler, but either could remove handlers that are not ours.

Taking the handler off the list is not enough if someone else kept a reference to it. So I also set its `send_quillet` attribute to None. That unhooks it from the feeder, so a stray copy forwards nothing and pins nothing. I still need to check that the log handler class tolerates a None there, probably by skipping the emit. Detaching should try every pair and both steps of each, then rethrow the first error. It also resets `_log_handlers` to a new empty list before doing any work. A second detach is then a no-op, and a failed removal is not retried forever.

For start_up, the append, the `active` flag and the missing-bundle report go inside a wrapper that detaches on any exception, preserving the original error. A start that fails after the first append then leaves the loggers clean. I move the bundle check into its own helper so the wrapped body stays readable. In tear_down, the current body becomes `deliver_and_record`. Detaching happens last, so that lines logged during teardown, such as the writer's error line, still go out through this run's handlers. If that body raises, detach still runs before the error propagates. Otherwise detach runs afterwards and may raise its own error.

Other pieces also hold past runs alive. The text caches for str, strftime and enum texts keep references. Clearing them when a feeder or log handler is constructed fits the same goal, and I will add a `clear` on the cached-text struct for that. The enum map has to be swapped out before the references are dropped, because a finaliser may re-enter.

Tests should check several things. After tear_down, both handler lists are back to their earlier contents and order, even with foreign handlers placed before and after ours. A handler already removed by someone else causes no error. A detached handler's `send_quillet` is None. A start_up that fails after the first append, for example because the second logger's `handlers` attribute raises, leaves the first list restored and re-raises the original error. A line logged during tear_down still reaches the run's feeder. Running two mods in sequence leaves no first-run handler on the loggers and lets the first feeder be collected.